When a network-backed serial port is closed and reopened right away (a link retry or a new bit rate), the receiver thread may still hold the old device. The old connection must end within a bounded time, whether the far end goes quiet or keeps sending. Otherwise a server that takes one connection at a time never accepts the new one, and the reopen fails.

Closing the port does not end the TCP connection while the receiver thread still holds a shared reference to the device. So the old socket outlives the close, and a one-at-a-time RFC 2217 or raw TCP server does not take the immediate reopen. I am giving NetworkSerialDevice a release() that runs under the mutex. It flushes pending output, half-closes with SHUT_WR so the server sees the end of this session, and drains incoming data with non-blocking recv and poll until EOF, an error, or a deadline of kReleaseWaitMs. Only after that does it shut the socket down both ways and call fail("the port was closed"). Just dropping the reference is not enough, because the receiver's copy keeps the device alive. Draining until EOF with no deadline would hang against a peer that never stops sending. If the device is already lost, I skip the wait.

The test runs two cases: a peer that goes silent after DO COM-PORT-OPTION, and one that streams answers without end. After release, the held reference must report lost, and once buffered data is read, readAvailable must return -1. The receiver and remote-port tests also cover close-then-open rounds while the receiver waits.